Skins and custom mouse icons don't work properly yet. A custom cursor loaded from a .cur file always has its hot spot in the top-left corner, so clicks land in the wrong place. A skin file that is broken, not valid style-sheet text, or not UTF-8 is accepted silently and fails only later, or never visibly. A skin cannot style the greyed "Find Next" button differently. A skin's background does not show on the main window. Moving the mouse over a button is reported as a move over the form.

At present `loadMouseIcon` hands the path straight to a `QImageReader` and builds the `QCursor` with a hot spot of 0,0. Qt's ICO handler decodes cursor files well enough, but it ignores the hot spot. In a .cur file the hot spot is stored in the first directory entry, as two little-endian words at byte offsets 10 and 12. The header before it is reserved = 0, type = 2 for cursors, and the image count. So I'll read the whole file into memory myself and use those words when the header says it is a cursor with at least one image and the file has at least 22 bytes. I'll then decode the same bytes through a `QBuffer`. Icons (type 1) and other formats keep 0,0. If the stored hot spot falls outside the decoded image, I'll fall back to 0,0 rather than hand Qt a bad point. Opening the file myself also lets a missing file produce "File not found:" with the path, rather than the generic "Invalid picture", which I'll keep for data that does not decode.

`loadSkin` currently runs `fromUtf8` on whatever it reads and stores the result. That decoding replaces bad bytes without complaint, and `setStyleSheet` only logs parse problems. A broken skin would therefore load "successfully" and simply do nothing. I want `loadSkin` to fail up front, with distinct messages. A read error is checked both after open and after `readAll`. A strict `QStringDecoder` rejects input that is not UTF-8. A structure check, such as unbalanced braces, gives its own message. Anything the style-sheet parser would warn about gets a generic "not a valid style sheet". The structure and parse checks belong in a small shared helper (`styleSheetStructureError`, `styleSheetParseWarning`), so they can be tested on their own. The section-name argument stays unused, and I'll say so in a comment.

For the grey Find Next, the palette set in `setButtonForeColor` is overridden as soon as a skin sets `color` on `QPushButton`. A dynamic property `foreColor` holding the BGR value lets a skin match `QPushButton[foreColor="8421504"]`. Qt doesn't re-evaluate property selectors by itself, so I'll unpolish, polish and update the button when a style sheet is active. With no sheet there is nothing to re-match, so that step is skipped. An object-name selector wouldn't work here, because the grey state comes and goes at run time.

`applySkin` needs `Qt::WA_StyledBackground` on the main window. Without it, a plain `QWidget` ignores a sheet's background. The editor needs similar help: Scintilla paints its own colours. In the editor widget I'll set the Base and Text roles, and on `PaletteChange` push Base, Text and Highlight into Scintilla's styles, selection and caret.

The mouse-move report comes from a `QPushButton` ignoring the move event, which then propagates to `MainWindow::mouseMoveEvent`, and `Form_MouseMove` fires as if the pointer were over the form. Installing event filters on every button would work, but checking `childAt(e->position().toPoint())` is enough and covers every child. Alongside this I'm filling in `Form_Resize` and adding read accessors `mouseIcon()` and `skinSwitch()` so tests can inspect state.

Tests should cover several things. A .cur file with a known hot spot should yield that hot spot, and one whose hot spot lies outside the image should yield 0,0. A missing icon file should give the "File not found:" message. Skins with invalid UTF-8, unbalanced structure, or a parser warning should each be rejected with their messages, and the previous `skinSheet_` should be left untouched. `setButtonForeColor` should leave the `foreColor` property readable. A move over a button should not reach `Form_MouseMove`, while a move over bare window surface should.